The error dialog's repair button starts the repair tool elevated through process-launch code written inline in the dialog routine. Its error texts also come from a localized-text lookup by string key, while every other recovery setting comes from its own accessor. This makes the dialog hard to exercise on its own: the test that shows the real box and answers it like a user cannot separate the dialog from process launching. I want starting the repair tool to be its own operation that reports whether the start worked, and the texts sourced like the other settings.

Right now `ShowErrorDialog`, after writing the local fix flag, builds a `CommandLine` for the tool with `kRepairInstallSwitch`, sets `elevated` and the tool's directory as the current directory, and calls `LaunchElevatedProcess`. It stores `process.IsValid()` in `result->repairer_launch_result` and logs a misspelled "run elevation failde." line on failure. `CurrentRecoverySettings` fills the six dialog texts through `LocalizedText` with string keys, while the URL, mutex name and app id each come from an accessor. That leaves this file depending on command-line, launch, process and localized-text headers for only these two jobs.

I'll move the launch into a utility next to `OpenDownloadPage`, taking the tool path and returning a bool. It starts the tool elevated with the repair argument, does not wait for it, and logs before returning false when the start fails. A declined elevation prompt has to count as a failure too. The dialog then keeps only the flag writing and the result bookkeeping, and the new dialog test can drive the box without depending on the launch code. For the texts I'll call one accessor per message, matching how `download_page_url()` and `installer_mutex_name()` are used. Those accessors still need to exist with the same content the keys gave. With both moves done, the command-line, launch, process and localized-text includes can go.

The order has to stay as it is: create the flag's directory, write `kLocalFixFlagContent`, then start the tool, so the repair tool finds the flag. `user_btn_choice` and the returned code still come from `outcome`. Tests should pin down the caption, body text and button labels the real box shows, each way the box can be answered, and that `repairer_launch_result` matches the return value of the start call.